The crash/interrupt test for the exchange data files has its own private helper for launching the command-line tool as a background process. It also has its own helpers for snapshotting the day files and splitting them into records. Other tests need to start the tool the same way and kill or wait for it. Move the launching into the shared test support so tests stop copying it. The shared version should also let a test capture the tool's standard output, or send its standard error to a file instead of discarding both.

The shared CLI test support today only runs heliarc-cli through the shell and keeps what it printed. There is no way to start it as a child and then wait for it or kill it. The exchange test therefore carries its own StartCli. That helper builds the path from HELIARC_BINARY_DIR, forks, builds argv, sends both stdout and stderr to /dev/null, then execv's and exits 127 on failure. I am moving this into the shared header next to RunCli. It will use the existing CliPath() rather than rebuilding the path, so every test launches the same binary. Rather than keep a second helper that discards all output, I am adding an optional outFd for standard output and an optional errPath for standard error. Both default to /dev/null.

I build argv before fork so the child does as little as possible. If opening errPath fails, stderr falls back to the null descriptor. If outFd is negative, stdout goes to null. The caller owns the pid and must waitpid or kill it. The header now needs fcntl.h and vector. The exchange test switches to the shared StartCli, and its snapshot and record helpers move to the shared day-file support. Tests should confirm the killed-versus-finished behaviour is unchanged. Where output is captured, they should check that stdout reaches the given descriptor and that stderr lands in the file.